The hardware CRC-32C path on 64-bit x86 is slower than the processor allows on long buffers. It feeds eight bytes at a time into one running value. Each step has to wait for the one before it, so most of the crc32 unit's capacity goes unused. Large inputs such as file contents and big messages pay for this directly. I want long inputs checksummed several times faster, with results that stay bit-for-bit identical to the table-driven way for every length and alignment. Short inputs and 32-bit builds should behave as they do now.

Today HardwareCrc inverts the incoming value and takes single bytes until it reaches its word loop. On x86_64 it then folds eight bytes at a time into one 64-bit value with _mm_crc32_u64, and finishes the tail afterwards. Every crc32 instruction depends on the result of the previous one. The instruction takes about three cycles to produce a result but can start a new one every cycle, so a single chain uses roughly a third of the available throughput.

My plan is to run three independent chains over three neighbouring stretches of 1024 bytes and join them at the end. The first chain starts from the current value and the other two start from zero. This works because CRC is linear: the value after a stretch is a linear function of the value before it, XORed with the CRC of the stretch's data from zero. To join, I advance the first chain's result past 2048 zero bytes and the second's past 1024 zero bytes, then XOR both with the third.

Advancing a 32-bit value past a fixed number of zeros is a linear map, so I can precompute it. I run each single-bit value through the hardware instruction over that many zero bytes. From those 32 images I build four 256-entry tables, one per byte of the input. A shift then costs four lookups and three XORs, and each 3 KiB block needs two shifts. Carry-less multiplication would be the other obvious way to combine, but it needs another target feature and more intricate code. Recomputing the shift over zeros for every block would throw away the gain.

The two tables total 8 KiB. They are built once in a function-local static, so initialisation is thread-safe. They are only touched when the input is at least three stretches long, so short calls never pay for building them. The zero-running helper steps eight bytes at a time, which is fine because 1024 and 2048 are both multiples of eight. Whatever is left after the three-way loop, under 3 KiB, falls through to the existing eight-byte and byte loops unchanged. Everything new stays under the __x86_64__ guard, so 32-bit builds keep their current path. Unaligned reads still go through memcpy.

The test should compare the hardware result with the table result around the threshold. That means sizes 3071, 3072 and 3073, plus exact multiples such as 6144, and long odd sizes like 9999 and 20000 that leave a tail. Each size should be run at the several start offsets already used. The random buffer has to grow past 20000 plus the largest offset. The existing two-piece check then also covers splits across block boundaries.